When a package is opened, the check that refuses a part whose header declares an oversized inflated size lives separately from the check the zip reader applies when it actually inflates that part. The two compute the same limit and build the same error message. They could drift apart, letting open and read disagree about what counts as too large. There should be one place that decides this.

Today Package::openBytes walks the zip entries and calls a local checkDeclaredSize helper. That helper computes the limit as the minimum of maxPartInflatedBytes and the larger of ZipReader::kRatioFloor and compressedSize times maxCompressionRatio. It then throws a WordError when declaredSize exceeds that limit. ZipReader::read recomputes the same limit itself and carries its own tooLarge lambda with the same message text. Two copies of the formula and the message mean a change to one could quietly leave the other behind.

I am moving the declared-size check into ZipReader as a public checkDeclaredSize(entry, maxBytes, maxRatio). The limit calculation and the error construction become private helpers that read() also uses. openBytes then calls impl.zip->checkDeclaredSize with the package limits and drops its local copy. I am putting the check on the reader rather than leaving a free function in the package code because the reader already owns displayName_, the ratio floor, and the real inflation bound. Callers no longer pass the display name.

Behaviour should stay the same: same limit, same message, and folder entries are still skipped. A test should pin that the open-time refusal and the read-time refusal report the same limit for the same entry.